Several places carry their own hand-written UTF-8 decoder, including the helper that turns UTF-8 test source into a language's code page. These copies differ in how they treat malformed or truncated input, and none is checked against the project's shared conversion. The helper should rely on the one shared UTF-8 decoding, so every caller gets the same results.

Right now `InCodePage` decodes UTF-8 itself. It reads the lead byte, guesses the number of trailing bytes (`b < 0xE0` means one, `b < 0xF0` means two, anything else three), masks the lead with `0x3F >> extra`, and shifts in continuation bytes while they stay within the string. It never checks that a continuation byte really is one, and it treats a stray `0x80`–`0xBF` byte as a lead. The test helper `Utf8ToCp` has a near copy that does not even bound-check. The language code has its own `Utf8ToChars`. These are three variants of one job, and that is the real problem.

I'm including `core/utf8.h` and calling `Utf8ToWide`. Its UTF-16 result I widen unit by unit into the `std::u32string` that `EncodeCodePage` expects. This is cheaper than adding a UTF-32 decoder to the shared header. It is correct only for BMP text, because a surrogate pair would arrive as two separate values. That's probably fine for code-page texts like "Ü&bernehmen", but I want the limit noted. Malformed input now gets whatever `Utf8ToWide` does, and I still need to check that. The test helpers and the language code move over at the same time. A test should pin down that umlauted entries still encode to the same code-page bytes.